When a window is placed beside an anchor such as a chart and no side has room for it at full size, it ends up covering the anchor. It should instead take a clear spot beside the anchor at a smaller size, provided that spot still holds the window's smallest usable size.

Today UiBesideRect tries the candidate places in order: below, above, right and left of the anchor, then beside the kept-clear rectangles, then the screen corners. It returns the first candidate that lies inside the area and covers nothing. If none qualifies, it picks the candidate that covers least, pushed onto the screen, and that one can overlap the anchor. A window that would fit perfectly well if it were somewhat shorter still gets dropped on top of what it should sit beside. The fallback only ever considers full-size rectangles, so this is the cause.

I plan to add an optional minimum size. Between the two existing passes I go through the candidates again, clip each one to the area, drop any that are smaller than the minimum, empty, or covering something, and keep the one with the largest area. I compute width times height in long long. This step's result is used only when the minimum is valid, so every existing caller that passes nothing behaves exactly as before.

UiPlaceBeside has to supply the minimum. It should use the window's minimumSizeHint expanded to its minimumSize, grown by the frame margins. It already resizes the window when the returned size differs from the frame size. One test should show that a shorter place below the anchor is chosen when it meets the minimum. A second should show that with a larger minimum the old covering-least result comes back and overlaps the anchor.